The effect menu dialog, like the files dialog, launches the external "onboard" program whenever it opens so the operator can type, then terminates it when the dialog closes. The dialog should do without that outside keyboard process. Typing should rely on the dialog's own keyboard, and no program should be started.

Today the test for the effect menu dialog expects TestLauncher to record exactly one started program, "onboard", while the dialog is open. It also expects one termination after the dialog closes. That ties typing to an outside process that has to be spawned and killed with every dialog. The files dialog is moving away from the same pattern, so I'm treating this as one behaviour across the dialogs and not a one-off.

I'll change the expectation so that after the dialog runs, TestLauncher().started is empty. I'll add a comment saying the keyboard belongs to the dialog. The termination check goes away, because with nothing started there is nothing to terminate. The checks on the listed effects, controls and switches stay as they are. The dialog code itself probably still calls the launcher on open and close. That needs a look, and the call has to go so that this test passes.